When a gain slider sits just left of its middle, dragging it snaps to a zero that is really negative zero. Its tip can then read "-0 dB", and a tiny positive gain reads "+0 dB". Anything that shows as zero should read plain "Gain: 0 dB" with no sign, and a stepped value that lands on zero should be a true positive zero.

In ValueAt, a stepped value is rounded with std::round(value / m_step) * m_step and then clamped. A small negative ratio such as -0.72/3 rounds to -0, and multiplying by the step keeps the sign, so the slider holds -0. In GetTipText, the kGain case formats m_value with "%.1f", which prints a sign for -0 and for values like -0.04. The "+" prefix checks m_value > 0, so a value like 0.04 formats as "0.0", drops its trailing zero and gets "+" in front. The tip therefore shows "-0" or "+0" for something that looks like nothing.

I want to fix both places at the source. After stepping, I replace a value equal to zero with plain 0. In the tip, I first round to tenths, turn any zero into positive zero, then format and base the "+" decision on that rounded value, not on m_value. Tests should check the sign bit of ValueAt at a point just left of the middle. They should also check tips for ±0.04 dB, which should read "0 dB", and for -0.06 dB, which should read "-0.1 dB".